A report that includes a table brought in through Import cannot be verified. Its source is tagged by file name, and the loader refuses any record that is not a log file, so the check cannot be rerun. Imported tables should be recorded reliably as imports, together with their import settings. Verification should import them again after loading the log files, so that such reports can be checked like any others.

Today recordRole decides whether a recorded file was imported by asking isImportFileName about its file name. That tests the name against what Import recognises, and it depends on textImport. Load Files only ever places ".dta" files, so the dependable test runs the other way: a path ending in the log file extension, compared without regard to case, is a LogFile, and anything else came from Import. I'll use text::LOG_FILE_EXTENSION from fileTexts and equalIgnoringCase from caseless. I'll guard against paths shorter than the extension before taking the suffix, and then drop the textImport include.

The loader on the verify side also has to change. It must stop rejecting Import records, copy them next to the log files, and import them after loadFiles, since Load Files empties the cells. Before that import it should reapply the recorded Statistics settings and cell values.

The test should import an A2.csv with importUnitText=F and check three things. The manifest should mark it Import and record only the import setting that was set. Verification should pass. With importUnitText changed to C, the results should come out CHANGED.